Posting converted text pictures to Weibo, X, Mastodon or Xiaohongshu means looking up each site's limits on size and shape and then working out --scale, --page-height and --max-bytes by hand. Users want `--for NAME` to pick all of these for a site, with `--for list` showing each site's figures and where they come from. Any option given as well should override the site's figure, but never push past the site's hard limits. Users also want `--aspect W:H` for pages of a fixed shape, filled with background below the last line. Mistakes should produce clear usage errors.

Today parseCommandLine makes pages in one of two ways. An explicit --page-height is read through pixels() with a floor of qRound(picture::ExtraHeight * options.scale) + 1. Otherwise, when --max-bytes asks for pages, the page height falls back to JpegWriter::MaxDimension. The pagesBy string records which option asked for pages, so later errors can name it. Nothing knows about a site's longest side, its byte ceiling, its preferred shape or how many pictures fit in one post. Pages are never a fixed shape either: a page ends where its lines end.

I will keep the figures in a separate table, platforms.h, with a lookup by name, the list of all platforms, and a printable table. That table is the source for `--for list`, which returns a Print command before any other parsing, so it needs no input file. An unknown name gets an error that lists the known names plus "list". A chosen platform fills in options.platform (its title), perPost, maxBytes and scale. The scale is set early to PlatformScale so that a --scale given later still wins, and the bytes() call for --max-bytes likewise overrides the platform's figure. I would rather do it this way than special-case each option against the platform, because the existing parse order already gives "last assignment wins".

Limits and shape behave differently. A platform's longest side is a hard limit. If the picture is already wider than that, given the width times the scale, I throw an error suggesting a smaller --width or --scale. mostRows(where, wide) gives the tallest page allowed, and an explicit --page-height is capped by it rather than refused, so `--for x --page-height 9000` yields 4096. A platform's aspect ratio, by contrast, gives way to an explicit height, in which case pageExact stays false. --aspect with --page-height is a contradiction, so I throw an error when both are given. The W:H pattern allows one to four digits on each side and rejects zeros. aspectRows turns the shape into a height for the device-pixel width, and pageExact is then set. That height must lie above the band and within the tallest allowed page, and the error message states both bounds.

Ordering matters. pagesBy now checks, in order, page-height, for, aspect, then max-bytes, so whichever comes first is the one named where pages cannot go. That matters, for example, when someone writes standard output under --for. The band, the width in device pixels and the tallest allowed page are computed once. A final check catches any page height no taller than the band, which could happen when a platform's side is small at a large scale.

Other parts have to change too. Options needs the platform, perPost and pageExact fields. The converter must pad exact pages with background below their last line, and convert() should return how many pages it wrote, probably so the per-post count can be reported. The page test's sameRows also needs a grey tolerance, because JPEG blocks fall differently on a page than in the whole picture.

Tests should pin down the following. Each platform's derived scale, page, exact, bytes and post values. Explicit options overriding the platform's. The capping of --page-height at the platform's side. A height cancelling the platform's shape. --aspect 1:1 giving a page as high as the width. The `--for list` output, including where each figure comes from. The refusal texts for an unknown platform, a malformed shape, and --aspect combined with --page-height.